A copy of the program run from its build folder looks for its video and print modules beside itself. When none are there, it quietly falls back to the modules of an installed package on the same machine. Those modules were built from other sources, so a build tree can end up running code that does not belong to it.

A build tree should load only the modules beside it, and the installed program only the installed ones. A failed print should also say whether the print component is missing or the printer failed, so the user is told the right thing.

Today `Modulfil` returns a file chosen through `Sett_Modulfil` if there is one. Otherwise it hands the module's file name and `SVEVELAB_INSTALLERT_MODULMAPPE` to `Fil_Ved_Programmet`. That helper takes the file beside the program first and the installed folder after. The old test accepted either result: the path beside the program, or an existing file ending in "/svevelab/" plus the name. So on a developer machine with the package installed, a build tree with a missing module loads the installed module and keeps working. It hides the breakage and mixes two builds in one process.

The cause is the fallback itself. A lookup order cannot express "this is a build tree". What decides the right folder is whether the running program is the installed one. So I want `Modulfil` to ask that question directly through a `Kjorer_Som_Installert` check. If the program is installed, the answer is the installed module folder from `Installert(Installert_Mappe::Moduler)`. If not, the answer is `applicationDirPath()` plus the module's file name, and only that. In the build tree the place beside the program is always named, even when it is empty. Then a missing module is reported as missing: no player, and the strip says a media component is absent.

I keep `Fil_Ved_Programmet` and its order for the film. `Videofil` still prefers a film beside the program and falls back to the installed data folder. That is data, not code, and the other test relies on it. The video test needs a way to point the installation root at a temporary folder, hence `Sett_Installasjonsrot`. Every test that sets it must restore the empty root on exit, even on a failed assertion, or it leaks into the tests that follow.

The installed check is the delicate edge. The test makes the installed program path a link to the running test binary and expects `Kjorer_Som_Installert` to become true. So the comparison probably has to resolve links or compare canonical files, not raw paths. Before that link exists it must be false, even though the installed module folder already holds the modules. Links beside the program and at the installed program path must be removed again, because other tests in the same binary expect no module beside it.

Alongside this, `Skriv_Ut` stops returning a bool and returns an outcome: `Utskriftsutfall::Skrevet`, `Skriverfeil` or `Mangler_Utskriftsdel`. An empty image or no default printer is the printer's fault. A print module that cannot be loaded or lacks `svevelab_skriv_ut` means the print part is missing. The test platform needs `Sett_Utskriftsutfall` next to `Sett_Utskrift_Lykkes` so callers can be tested on every outcome. Each call should still be recorded among its prints. Every caller that read the bool needs a look.

The module test should pin these behaviours under a temporary installation root that holds both modules:
- Without a chosen file, `Modulfil` names the place beside the program, and `Modulinngang` gives a null pointer.
- A module linked beside the program is taken.
- Once the installed program file resolves to this binary, the installed module is returned instead.

The print tests should expect `Skriverfeil` for an empty image and when there is no printer, and `Mangler_Utskriftsdel` when the module is unusable.